The trace reader is too lenient about how bytes are spelled in a link line. It takes "<02>" as STX even though the link always writes that byte as "<STX>". Our own test table depends on that spelling, so the test never shows what the link really writes. A line should count as the link's only if the link could have written it exactly that way. A hex spelling of a byte the link names, or a name left unclosed such as "<ETX", should make the line unreadable. Without this, foreign or corrupted lines get mistaken for real link traffic.

The table of cases in TrazaLineas checks how LeerLinea classifies each line and which bytes it recovers. One receive case is written as "<SOH><A0><ESC><02><3C>x" and expects LINEA_ENLACE with the bytes SOH, A0, ESC, STX, '<', 'x'. So the table expects the reverse decoding to accept "<02>" for STX. The writer never produces that. Its name table maps 0x02 to "<STX>", and NameBytes uses hex only for bytes without a name, for non-printables and for '<' itself. The test therefore endorses a spelling that can only come from something other than the link.

The rule the table's own comment states is "cannot be the link's: a name it never writes, a byte it never leaves bare". A hex escape for a named byte belongs with those. I am making the reading strict: the text must be exactly what NameBytes would produce for the decoded bytes. The other route is lenient decoding that takes any "<hh>", which is simpler, but then a line could be classed as LINEA_ENLACE when the link never wrote it. That weakens the point of telling the link's lines from foreign ones. Strict reading also gives one canonical spelling per byte string, so a read-then-write round trip is exact.

Several edge cases need to stay as they are. "<3C>" must still read as '<', because that is how the writer escapes it. "<A0>" stays hex since it is non-printable and has no name. An unknown name like "<XYZ>" is already illegible. An unterminated "<ETX" at the end of the line must also fail rather than be taken as literal text or silently dropped. The receive case is rewritten to use "<STX>", so it still checks the same bytes in the link's real spelling. The header comment for NameBytes gains a note that this is the trace's own spelling, which makes the contract the reader must match clear.

The new tests pin down that "0 > <02>!*<ETX>0050" and "0 > <STX>!*<ETX" both give LINEA_ILEGIBLE while still recognising EV_ENVIA. That tells me the direction is parsed before the bytes are rejected. I also put braces around the EXPECT_EQ calls that sit under a bare if, here and in TrazaConversacion. The gtest macros probably expand into their own if/else, so an unbraced if around them can draw dangling-else warnings. Bracing them keeps the build quiet without changing what they check.